The ACW dive device base class and the ZAR dive device base class each carry their own copy of the same image state and accessors. That covers the memory buffer, the parameter records, the serial text, the version bytes and the decoding counters, along with the serial, version, memory-pointer and set-version methods and the copy assignment. The two copies can drift apart. I want one shared definition of this state and behaviour, sized per device family (8192 bytes for ACW, 65536 for ZAR), so that a fix made in one place reaches both families.

DiveAcwAbs derives directly from AcwEndDevice and declares kMemorySize 8192, kRecordConfigSize 32, the mMemory array, an array of DiveAbs::ParameterInfoRecord, mSerialText, mVersion and the four int counters. It also declares GetDeviceConfig as pure and the serial, version, memory-pointer and SetVersion virtuals. Its operator= is documented as copying the first memorySize bytes (at most 8192), the records, serial, version and decoding fields. DiveAbs repeats almost exactly this over ZarEndDevice with 65536 bytes. The ACW class even reaches into DiveAbs for the record type, which is why it includes the ZAR header.

My plan is to put this into a shared DiveImage template parameterised on the end-device base and the memory size. DiveAcwAbs becomes DiveImage<AcwEndDevice, 8192> and DiveAbs becomes DiveImage<ZarEndDevice, 65536>. Each exposes an Image alias so constructors can forward to it, and each operator= reduces to copyImage. I prefer a template over a plain common base, because the two families sit on different device bases (AcwEndDevice and ZarEndDevice) and the array sizes differ. A template keeps the arrays fixed-size and keeps each class's single inheritance line. The record struct moves into the shared header as DiveParameterInfo, and DiveAbs keeps its ParameterInfoRecord name as an alias so existing ZAR code still compiles. The ACW header swaps its DiveModel include for the new DiveImage one.

The ACW source file probably still defines the accessors that no longer exist in the header. Those need to be deleted, and its constructors need to forward through Image. DiveAbs's default constructor can no longer list mSerialText in its initialiser, so it assigns "xxxxxxxx" in the body instead. Tests should check three things. Assignment copies at most the config's memorySize bytes, or the full image when there is no config. The version string still formats as three dot-separated numbers. The serial text defaults to "xxxxxxxx" for both families.